With --collate, the tool writes every input line into its spool file, even when the lines come from an ordinary file on disk that could simply be read again later. For large files sorted under a small memory limit, that doubles disk use and I/O for no benefit. Lines from regular files should be fetched again from the file itself, and the spool should hold only lines that cannot be re-read, such as those from standard input or a pipe. The --stats report for the spool should also say how many lines were read again from the input, so the saving can be seen.

Today the --stats output describes the spool with a single line of the form "N bytes in the spool file (M on disk)". The compression test pins that form with the kSpool pattern. It drives the spool by sorting big.csv, a regular file of 60000 tie lines, under -S 1M with --collate=en_US -k 1 -k 3. It checks that the output matches an uncompressed run and that the bytes on disk are a small fraction of the bytes appended.

The spool probably exists so the original bytes of a line can be recovered after the collation keys are built. For a seekable file, an offset and length into the input are enough to get those bytes back, so copying them is wasted work. The plan is to keep reading from the input when it is seekable and spool only what comes from standard input or a pipe. The bytes-appended and on-disk figures still have to be reported, because the spool still gets used. Next to them I want a count of lines read again from the input. I am putting the count inside the same parenthesis so the existing sentence stays recognisable.

That breaks the test in two ways. First, with big.csv as the input, the spool would hold almost nothing. The check that more than 24 × 60000 bytes were appended would then fail, and the compression comparison would prove nothing. So the test should feed the same tieLines(60000, 22) text through standard input. That input cannot be read again, so it has to go through the spool. Both the unpacked reference run and each compressed run get the same piped string. A comment should say why stdin is used. Second, kSpool needs to accept the new text while still capturing the two byte counts. The line count is matched as \d+ but not captured, so ownFileBytes keeps returning the same pair.

A further test worth adding is one where the input is a regular file. It should show that lines are read again from the input, that the spool stays small, and that the output still matches GNU sort. Separately, the comment in the merge-limit test reads awkwardly and can be tightened. Its behaviour does not change: the inner sh still closes descriptors 3 to 9 before it runs ulimit -n.